Film recording currently keeps only one piece of drawing and encoding work on the shared worker at a time. Whenever a frame finishes, the worker sits idle until this thread notices and hands over the next pending piece, so recording falls behind and pending memory grows toward the limit sooner. The worker should always have the next frame ready to start. The run's own tasks should still wait behind only a small, bounded number of film frames, so the simulation stays responsive while recording.

Right now Nachschieben returns at once if anything of this film is already in unterwegs_ or if wartend_ is empty. Otherwise it takes the front of wartend_, pops it, counts its bytes and hands it over. So at most one piece is ever on the worker. When that piece finishes, the worker has nothing more of the film until Erledigt and Austragen run on this side and Nachschieben is called again. That round trip is a gap between frames, and during it pending strokes keep piling up in wartend_ against speicher_.

I want a fixed, small allowance instead of one. With two pieces in flight, the worker can start the next frame straight away while this thread catches up on bookkeeping, and the run's own tasks still wait behind at most two frames. An unbounded allowance would swamp the worker and starve the run. A size-based limit would not bound the run's wait in frames. So I add a constant ImFlug of 2. I move the body that hands over one piece into its own function, Anvertrauen. Nachschieben becomes a loop that calls it while unterwegs_ has fewer than ImFlug entries and wartend_ is not empty. The loop still stops cleanly when wartend_ runs dry. Pieces are taken from the front, so they still go to the worker in order. The header comments on the file, on Nachschieben and on unterwegs_ need updating too, since they all describe one piece at most.

Still to check: Erledigt and Austragen may assume a single in-flight entry, for example by always taking the front or by expecting an empty deque afterwards. Those paths need a look, because completions may now arrive while a second piece is running. A test should check three things: two pieces are in unterwegs_ whenever two or more are pending, never more than two, and frames come out encoded in the order they were handed over.